The TLS test gateway always serves a freshly generated self-signed certificate and never asks clients for a certificate. Tests need to give it a specific server identity and to make it require a client certificate from a given issuer, so mutual-TLS client behaviour can be exercised.

Right now, when options.tls is set, TestGateway::Impl builds its identity by calling makeSelfSignedCert with dnsNames and ipAddresses. It writes that certificate out as gateway-ca.pem and loads the chain and key into the server ssl::context. There is no way to hand it an existing certificate and key. It also never verifies peers, so a test cannot pin down how the client presents its certificate or what happens when the server demands one. I plan to add an identity field of type SelfSignedCert to GatewayOptions. An empty certPem keeps today's generated certificate, and since caPath is written from whichever certificate is served, it still matches. I will also add clientCaPem.

When clientCaPem is non-empty, I add it as a certificate authority and set verify_peer together with verify_fail_if_no_peer_cert. A client with no certificate then fails the handshake instead of being let through. Errors from loading the authority reach the existing ADD_FAILURE path, because it is loaded only while ec is clear and reports its failure into ec. Tests should cover three cases: a handshake with a matching client certificate succeeds, one with no certificate fails, and an injected identity is the certificate actually served.